The type that describes one argument of a valid plug-in call has a name that says too little. It does not fully specify an argument. It records the argument's kind (scalar, double row, single row or cell list) along with its sizes, value class and value range, and cell-list contents are drawn at random from that range. The name also collides in meaning with other uses of "spec" in the test and fuzzing code. I want the type and the variables that hold it named for what they are: the shape of an argument. Every user should read consistently, and nothing should change in behaviour.

The header in the validcalls namespace defines ArgSpec. It holds a Kind (scalar, doubleRow, singleRow, cellList), a vector of values, and cells, count, valueClass, low and high. The helpers num, row, singleRow, cellsOf, singles and doubles build it, and PluginCall keeps a vector of them as args. buildArg turns one into a minihost::Array. For a cell list it fills each cell through filledArray with values drawn from [low, high), or all equal to low when low equals high. build seeds an mt19937 and builds every argument in order.

The name ArgSpec, and the local name spec used everywhere, suggest an exact specification of an argument. That is true for scalars and rows, where the values are stored. For cell lists the struct only says how many cells, how many values, of which class, and within which bounds, and the actual numbers come from the engine. So what the struct really carries is the shape of the argument. Calling it a shape makes the code that reads it clearer, for example the fuzzer's nodeOf, which draws its own values from the same bounds, and the invalid-argument variant builders, which derive wrong classes and sizes from it.

I am doing a plain rename and not adding an alias that keeps ArgSpec alive. An alias would leave two names for one thing and invite new code to keep using the old one. The type lives in a test-support header with a small, known set of users, so renaming it everywhere at once is cheap. I also rename the parameters and loop variables from spec to shape, in buildArg, build, nodeOf, decode, addRowVariants, addCellVariants, shareableData, shareData and variantsOf. Otherwise the type name and the variable names would disagree. The source-side parameter of shareData is still called sourceSpec. It is only a parameter name and compiles as is, so it can be tidied separately if it reads oddly next to shape.

Other files must change together, or the build breaks. The fuzzer source refers to validcalls::ArgSpec in nodeOf and in decode's near-valid path. The invalid-call test has a using-declaration for validcalls::ArgSpec and takes it in several helpers. All of them need the new name. There may be further users in the project that I still need to search for, since a leftover reference fails at compile time.

Edge cases are few because behaviour must not move. The field order in the aggregate initialisers used by num, row, singleRow and cellsOf stays the same, so every helper builds the same object. buildArg still switches on kind, falls through to the cell-list path only for cellList, and draws from the engine in the same order. The same seed therefore still gives the same arrays. In the fuzzer, the near-valid path still seeds its engine from 20261208u plus an input byte, so existing fuzz inputs keep decoding the same way.

There is nothing new for a test to pin down beyond what is already covered. The check is that every target that includes the header compiles, and that the existing valid-call and invalid-call suites pass unchanged. It would be worth confirming that build with a fixed seed still produces identical cell contents. That shows the rename did not disturb the draw order or the field layout that the initialisers depend on.